Names stored in a preset in a double-byte code page such as GBK (936) come out wrong in diffs and shows. Today each byte above 0x7F is decoded on its own, so a two-byte character turns into two unrelated characters. Names should be read in the chosen code page, with a lead byte cut off at the end of the field still shown sensibly, so users of Chinese, Japanese or Korean units can read their names.

Today DiffImages takes a ByteDecoder, which maps a single byte to text. Quoted drops the trailing 0x00 padding, then walks the name byte by byte and hands every byte of 0x80 or above to that decoder. That works for 1252, where one byte is one character. In 936, 950, 932 or 949 a lead byte and its trail byte together make one character, and a per-byte callback has no way to pair them. I will add a second callback, NameDecoder, that receives the whole trimmed name and returns the text that goes between the quotes, escapes included. That way the decoder also decides what to do with a lead byte cut off at the end, such as rendering it as \xD6.

I am adding an overload of DiffImages instead of changing the existing signature, so existing callers keep compiling and keep their byte-wise behaviour. Both overloads will call one internal Diff. Quoted will prefer the name decoder whenever one is given. The existing overload keeps its defaults for scope and decode. The new overload takes scope explicitly, which avoids ambiguity with a defaulted nullptr.

Tests should check that a GBK name with a truncated lead byte shows as the two characters, then A, then \xD6. The same bytes read in 1252 should still give the Western characters.